When a user picks a file name in a save dialog, the typed extension isn't forced to the right one. There is also no reliable way to tell whether two chosen paths name the same file when "..", "." or links differ. Without this, a save can write over its own source or leave a badly named file.

The path helpers have fileExists, lowerExtension and fileNameOfPath, but nothing that replaces a name's extension or compares two paths by the file they name. Callers would have to compare strings, which misses "a/../b/x" against "b/x", and misses links. I'll add withExtension, which looks for the last dot in the file name only, so a dot in a folder name is never cut. A name that only starts with a dot, like ".hidden", keeps it whole and just gets the extension added. A name with no dot also just gets the extension added.

For isSameFile I use fs::weakly_canonical rather than fs::canonical, because the target may not exist yet; the existing folders are resolved and the rest is normalized lexically. An empty path is never the same as anything. Identical text is the same file without touching the disk. Any filesystem error returns false. The header comments need to describe both helpers.

Tests should cover the leading-dot case, a dotted folder with a bare name, the ".." form of an existing file, and a file that does not exist in a real folder.